Fitting the cubic Bézier through five points is slower than it needs to be, and it runs very often during subdivision. It does work whose result is already known. The polygon length and the chord frame's axes are each built twice. Every chord length is measured even in the cubic case, where the sample parameters are fixed. The parameter terms of the fit are recomputed inside loops, including in the gain estimate. I want this path made cheaper with every output unchanged bit for bit: the fitted controls, the straight-segment fallback for degenerate input, the parameters, and the frame matrices.

Today ExecMain builds the chord frame and then calls Tranform(origin, axis) and InvTranform(origin, axis). These build SetMatrix and SetInvMatrix separately, so the axes are worked out twice. MakeTranformInfo computes PolygonLength(Pnt, 5) to scale the main direction. MakeTranformInfoSub then computes the same length again as its reference. ExecCore measures all four chord lengths and forms t from their running sums, then calls MakeParam(t). The fit follows: the degenerate checks, the per-sample r[k], and Calc for the line through the averaged pairs. FitGain, for each of the five points, recomputes tk, sk, the cube terms, the denominator, ta, tb and the shift, although none of these depend on j.

The fix is to hoist what repeats rather than change any formula. The polygon length is computed once in MakeTranformInfo and passed into a new MakeTranformInfoSub overload. The old signature stays and forwards to it. For the frame I use VemoMat3x4::FrameMatrices, which produces toLocal and toWorld from one build of the axes. Tranform and InvTranform get overloads that take a matrix, and the origin/axis versions forward through SetMatrix and SetInvMatrix. In FitGain, den, cube and coCube are formed once, and so are the three possible numerators divided by den, along with ta, tb, d and shift. Each r[k] then just selects one of these. Each quotient keeps its exact operands, (0 − coCube)/den, (0 − cube)/den and 1/den, and the zero case stays an exact zero. So the gain is the same number.

The larger saving is the cubic case without a metric. As I read MakeParam, it probably overwrites t with fixed sample parameters when m_IsCubic. In that case the chord lengths only matter through the check that total > 0.0. A cheaper check with the same truth value is enough. total > 0 fails only when every length is zero or some length is NaN. A step's length is NaN exactly when the step has a NaN component, and otherwise it is zero only when every component is zero. So I write HasPositiveLength over the componentwise differences, with no square roots. An infinite or overflowing length still counts as positive, as before. I still need to confirm that MakeParam really ignores the lengths in the cubic case and that kSampleParam equals what it assigns. With a metric, lengths come from m_Metric->Map of the world steps, so that path keeps measuring lengths exactly as now, as does the non-cubic path.

The fit itself moves into an inline InnerControls that takes q and t. It keeps both divide-by-zero guards, t[0]+t[1]==t[1]+t[2] and den==0, and the IsFinite check on both controls. When InnerControls gets the constant sample parameters, the compiler can fold the parameter terms. Calc's two overloads become thin forwards to an inline LineFit with the same arithmetic order: e = a − b, d = ta − tb, intercept = b + e·(−(tb/d)). That keeps any other callers of Calc unchanged. ExecCore still sets LocalCurve[0] and [3] first and falls back to the thirds of the chord whenever the fit is refused.

For the edge cases: in the cubic path the fixed parameters presumably never trip the den or equal-average guards, but the guards stay because the non-cubic path shares them. Coincident points, NaN points and points far apart enough that the fit overflows must all still give the straight segment. In the cubic path, Param is now written from the constants before the length check. Before, it came from t after MakeParam, which should match.

Tests should pin FrameMatrices and FrameMatrix to Multiply(Translation(−origin), Rotate) and Multiply(InvRotate, Translation(origin)) bit for bit. That should cover signed zeros, degenerate axis pairs and NaN axes, since the products may be formed in a different order. I would also compare ExecCore outputs and FitGain against the current values for ordinary, coincident, NaN and huge inputs, with and without a metric.